The window and the command-line tool each drive a profile run their own way. The window's unattended start takes the run lock, keeps the run log and clears flags by hand, while ketrano-cli scan calls the scan command directly and sets the running state around it. This makes them drift apart. Both should go through one shared way of running a profile, and they should report warnings the same way. The list commands (open, delete, key handling) must keep refusing to act unless the program is idle.

This file holds the list commands. Today they read the run state straight off AppState. idleActiveList, deleteRowsChecked, runListCommand and openSelectedFile all compare state.running with Running::Idle. OpenFile_Click picks between state.ListView1 and state.ListView2, and runListCommand asserts the window thread against ListView1. As part of moving profile runs onto a single shared path, AppState is being regrouped. The run-control fields running and CancelRequested move together under a control member, which the CLI already uses as state.control.CancelRequested. The result lists are renamed to sourceRows and targetRows, and ProfileList becomes profileEntries. So this file has to follow those names or it stops compiling.

I'm keeping the change mechanical on purpose. The idle checks stay exactly as they are, just read through state.control.running, so every command is still refused while a scan or sync runs. OpenFile_Click still opens from whichever list is active: the source list if ActiveResultList points at it, the target list otherwise. I could route the idle test through some helper on the new control group, but adding behaviour here would mix a rename with a logic change. I'd rather leave it.

Other callers of the old names need the same edits. The window test already checks state().control.running and sourceRows. Anything else that reads running, ListView1 or ProfileList probably needs a look. The tests should keep pinning down three things. A Del pressed during Sync is refused. Delete after a scan leaves the expected rows in sourceRows. Opening a file does nothing while a run is in progress.